The info-file parsing tests repeat themselves. Two separate tests, one for round-tripping and one for defaults on missing or bad lines, each call ParseInfoFileText and then check the extension, block count and whole-file size one field at a time. Some cases check only some of the fields. The Windows-1251 extension check is tacked on at the end. I want every input spelled out once next to its expected extension, block count and size, so each case checks all three. A failure should name the input that caused it, and adding a case should take one line.

Right now the parser is covered by two tests. ReadsBackWhatItWrites feeds in InfoFileText("dat", 3, 3000000) and an LF-only text with a size above 32 bits, 5368709120. DefaultsForMissingOrBadLines covers non-numeric count and size lines, a text with only an extension, and an empty extension line. The empty string must give no result. A final line dereferences the parse of a Windows-1251 extension without asserting it first. The coverage is uneven. The big-size case checks only the size. The empty-extension case checks only the extension, even though its count of 2 and size of 10 are perfectly valid. These are repetitive fixtures, not bugs in the parser.

I'll merge them into a single table-driven test. Each row holds the input text, the expected extension as a C string, the expected block count as int64_t, and the expected size as std::optional<int64_t>, with std::nullopt meaning unknown. The loop puts the input text in SCOPED_TRACE, asserts that a result exists, and then compares all three fields. The empty-string case returns nothing, so it doesn't fit a row and stays as a separate EXPECT_FALSE after the loop. A comment above the test records the rule being pinned: a missing or bad count reads as one piece, and a missing or bad size reads as unknown. Sibling tests for the batch file, signature round-trip and file attributes are probably being folded into tables the same way, so this keeps the style consistent.

Some edge cases need care. The big size need not be written int64_t{5368709120}, since the literal already has a 64-bit type and lands in the optional as a 64-bit value. The Cyrillic input includes raw bytes, so the trace will print them unreadably, but the rest of the text still identifies the row. Comparing std::optional against std::nullopt or a number works with EXPECT_EQ. The extension compares as a std::string against a const char*, which is fine. The CRLF writer test above stays as it is.

The table should pin several things. The written text reads back whole. LF-only line endings are accepted. A size above 32 bits survives. Bad numbers fall back to 1 and unknown. A lone extension is enough. An empty extension line still yields the count and size. Windows-1251 bytes decode to UTF-8 "тек". Empty input is rejected.